When an effect script hits a Lua runtime error, such as calling an undefined function like fNoSuchThing, the effect still loads as if it succeeded. The caller cannot tell that the script was cut short and only partly ran. Loading such a script should report failure so the effect is refused. Whatever was compiled before the error should still be kept, so the errors reported up to that point can be inspected.

The test currently builds the system through MakeSystem, which probably loads the text and hands back the system without the caller ever seeing whether the load worked. The script's last line calls fNoSuchThing. That is a Lua error, and it stops execution at that line. The two statements before it that fail to compile (the unknown type fNope on line 3 and the empty table on line 4) go to the reporter and are otherwise skipped. So the Lua error is the one thing that should make Load return false, while compile errors stay as reports only. I plan to make Load propagate the Lua call failure as a false return. It should not clear the init program, because the test still expects the 4 compiled ops (push 2, base, size, assign), an empty pending list, and exactly 2 reports. That count also confirms the Lua error itself isn't reported through the reporter. In the test I construct a TLuaParticleSystem directly, because I need Load's return value, and I assert EXPECT_FALSE on it. I'll check whether MakeSystem's other callers assume that Load succeeds.